When the tool reads a WAV file's header in order to rewrite it, the kernel updates the file's access time. On relatime mounts this happens whenever the atime is older than the mtime. Each of these updates is an extra journalled inode write for every file in a batch, and it makes a header edit look like someone read the audio. Reading the header should leave the access time as it was. Files owned by another user must still open for writing, both in that case and for every file after it.

Today CFile::OpenAt, its read-only fallback and ClearReadOnlyMark all call openat with plain flags. Any read through CacheHead can therefore bump atime. The test I am writing shows this: it sets atime to 1000 seconds, which is older than mtime, then opens the file ReadWrite, caches the head and closes it. On a relatime mount the atime would be refreshed. I want it to stay at 1000.

The obvious fix is O_NOATIME. The catch is that the kernel allows it only for the file's owner or a privileged caller. Anyone else gets EPERM, even when the file itself is writable. So every openat goes through one helper. The helper first tries with O_NOATIME, and on EPERM it retries without it and sets an atomic flag, so the rest of the run stops trying. Other errors, such as EACCES or ENOENT, must still come back unchanged so that Refused and the read-only fallback work as they do now. Setting the flag once avoids paying for two opens on every file in a directory owned by someone else.

The test also needs the foreign-owner case. Running as root, I make the directory 0755 and the file 0666. I then fork a child that switches to uid and gid 65534 and opens the file ReadWrite twice, requiring Opened and CanWrite() both times. That covers the first refusal and the cached path that follows it. Without root the test skips this half. Separately, the cached head is being bounded by a fixed HeadBytes array, and the block reads grow from a small first block.